The main window's tests still reach into camera internals. They ask the window for its controller object and hook onto the processing thread's capture-status signal. The window's camera handling is being moved behind a single owned camera object, and that accessor and thread are going away, so these tests will stop compiling. They should observe connection state and capture status through the window's camera object instead. The tests are also fragile on slow or loaded machines: the timeouts are short, and one test sleeps a fixed time hoping frames get recorded. Pin down the same behaviour without depending on timing.

Today the main window tests decide whether a camera is attached by checking `window.cameraController()` for null. In `closingDuringRecordingStopsOnce` and `recordingSurvivesUnplugging` they connect to `cameraController()->processingThread`'s `ProcessingThread::captureStatus`. The header is losing `cameraController()`, the `Controller` pointer, the alive timer and `CameraSilenceMs`. The window now owns a `CameraSession` named "cameraSession", and the session emits `newFrame`, `captureStatus`, `connectionDue` and `cameraLost`. Every test that touches the controller has to move onto the session.

The test helpers are getting a `cameraSession(window)` lookup by object name, in the same style as `cameraTimer`, `liveView` and the rest. I use it rather than adding a public accessor back to `MainWindow`. That keeps the tests dependent only on object names, as they already are for the window's parts. "Connected" becomes `cameraSession(...)->isConnected()`, and the negations carry over directly. The two capture-status connections go to `CameraSession::captureStatus`. I keep `Qt::QueuedConnection` and the lambda that collects started file names, because the comment says the signal may come from another thread.

The tests still check `cameraTimer(...)->isActive()`, in `noDeviceShowsCentredNotice`, `hotPlugConnectsOnNextTick` and the unplug test. The window no longer creates a timer with that name, so the session probably owns a timer called "cameraTimer" that the recursive lookup still finds. I need to confirm that in the session before relying on it. If it doesn't hold, those assertions fail rather than fail to compile.

The timing is the other half. The old waits were 4000 to 8000 ms. The session now sits between the camera and the window, and the retry tick is driven by the session through `connectionDue`, so the path to the first frame may take longer. On busy CI machines these waits were already tight. `QTRY_*` returns as soon as the condition holds, so a generous bound costs nothing when things work and only delays the report of a real failure. I raise every wait on connection, first frame, resolution change and loss to 20000 ms. The plain `QTRY_COMPARE` on `started.size()` becomes the timeout variant as well. The silence detection itself now lives in the session. The unplug tests only assert that the camera ends up disconnected, so they don't depend on the exact threshold. The comment about about two seconds should still match whatever the session uses, and I need to check that.

The fixed `QTest::qWait(800)` in `closingDuringRecordingStopsOnce` is there so that some frames land in the recording before the window closes. A fixed sleep doesn't guarantee that on a slow machine. Instead I spy on `CameraSession::newFrame` once recording has started and wait until at least 10 frames have arrived. That states the intent directly and adapts to the machine's speed.

What the tests must keep pinning down: with no device, the session is not connected, the notice shows and the retry timer runs. A hot-plug connects on the next tick, shows frames, applies the saved resolution and stops the timer. Closing while recording emits `stopCapture` exactly once. A silent camera is dropped and later reconnected. Recording that outlives an unplug still finishes its file into the gallery. `TestCaptureCommands` has the same controller check and a 5000 ms frame wait, which need the same treatment, and its blink timer wait is tight too.